Looking up one cell of a user or message-set row through a RowBinding re-walks the whole view for every row. Passes such as the quota check do this once per row. I want the column found once per pass, each row's cell read cheaply, and missing cells still reported as null.

Right now RowBinding::Find goes through FindAt. On every call it builds the probe, runs Bind over every member of the view, and compares each member's address with the one asked for. Only then does it take the cell from the row, and only if that column is non-negative and within row.size(). QuotaCheck::RunPass calls this for over_flg on every row of any pass other than Setup, and the UnsavableFields setOf lambda calls it for msg_no on every row, so the full binding walk happens once per row. A cache inside Find would hide the cost but would keep the per-call shape. I would rather split the lookup in two. ColumnOf does the Bind walk once and returns a small Column that holds the position. Column::In does the bounds check against each row. A Column is only ever made by the binding.

The edge cases have to stay the same. A table that lacks the column gives -1, and a row that is too short gives null. Every caller of Find has to move over, including the test that checks dir_now and user_name after WriteChanges. In QuotaCheck the cell is a plain string, so testing it through Flag{*over} copies it. A static Flag::IsOn(string_view) avoids that copy. Tests should check that In returns the right cell, and null for both missing cases.